The slab allocator only has two slot sizes, 56 and 64 bytes, so anything bigger than a node goes to the ordinary heap. Element attribute storage can be almost any size, and today those allocations miss the pooled path. This costs us the allocation speed and locality the slab gives list storage and nodes. Medium-sized requests up to a few hundred bytes should be served from pooled slots too, with slot sizes close enough together that little space is wasted. Larger requests can still go to the heap.

Right now `pool(size)` picks one of two constant-initialised pools: `gSmallPool` for sizes up to `kSmallSlotSize` and `gLargePool` otherwise. `allocate` and `release` send anything above `kSlotSize` to `::operator new`/`delete`, and `releaseSpareChunks` calls each pool by name. Attribute stores vary in size, so they usually end up on the heap. A two-way choice cannot serve them without wasting a lot of space or falling through.

I'll replace the two named pools with one constinit array of pools, sorted by slot size: the existing 56 and 64, then 80, 96, 112, 128, 160, 192, and a new `kLargestSlotSize` of 256 in the header. `pool(size)` scans the array and returns the first pool whose `slotSize` fits. The scan is short and keeps the size list in one place. A lookup table indexed by size class would need to change whenever the list does. The array must stay ascending, or the first match would not be the tightest fit. The final fallback return should never run, because `allocate` and `release` now compare against `kLargestSlotSize` instead of `kSlotSize` and send larger sizes to the heap. Those two checks must match, or a slot would be freed to the wrong place. `releaseSpareChunks` becomes a loop over the array. The header comment needs updating for the new limit. I also need to check that `Pool` can be constant-initialised with these sizes and still keep pointer alignment, since all of them are multiples of 8.

Tests should pin down the boundaries: 56, 57, 64, 65, 256 and 257 bytes. Each should take the expected path and survive an allocate/release round trip. After releases, `releaseSpareChunks` should still release spare chunks from every pool.